Today the dispersion tracer only gives whole curves of named modes (A0, S1, SH2, M3, …) over a range. There is no way to ask for one named mode at a single wavenumber, frequency or frequency-thickness and get its point. Users want to print a mode's profile through the thickness with --mode-shape NAME, placed with --at-wavenumber, --at-frequency or --at-fd. The name has to mean the same mode it means in the range tables. The answer should explain itself when the name is malformed, when the stack has no such mode, or when the mode does not reach the requested value.

Right now TraceDispersion traces lines over kappa or omega. NameLines then names each line as family plus number, based on the part of the split problem it starts in. The resulting CModeLine carries only a name and points, so the part of the split problem a line came from is lost once it is named. A mode shape needs that part to rebuild the eigenvector in the right subspace. So CModeLine gets an nPart, and NameLines fills it from the traced line's nPart.

To locate a named point I trace a two-point range from 0 to the requested value and take that line's end point. This reuses the naming exactly, so "A0 at 2 MHz" is the same A0 as in a range table. Naming from a single eigen-solve at the value would not be stable. Because the family's part is not known ahead of time, I ask for enough modes that any part can contain the number: 4 * (number + 1) + 2, capped by DofCount. The name parse accepts one or two leading non-digit characters and up to four trailing characters that must all be digits. Anything else gets one message listing example names.

Edge cases matter. The value must be above zero, and I check that before tracing. If a line with that name exists but has no point within a relative 1e-7 of the value, the mode does not propagate there. If there is no line with that name at all, the stack has no such mode. Tracing from zero exposes an issue in Crossings: a target at exactly zero frequency away from kappa = 0 would be treated as a crossing. That is a rigid motion, such as a shell's at n = 1, and not a wave. So Crossings skips any target that is zero or below, as well as the cutoff.

Tests should cover several things. Malformed names such as "0A", "A", "ABC1" and "A1x" must be rejected. LocateMode must return the same point and part that a full range trace gives at that value. A frequency below a higher mode's cutoff must report that the mode does not propagate there. A name beyond the computed modes must report that the stack has no such mode. Shell runs near n = 1 must not produce zero-frequency crossings. The command-line side should probably check that exactly one --at option is given, using nShapeAxes; that still needs a look.